The channel editor window is built in code, but its table views are not set up. The transponder, channel and favourite grids show no columns, captions or per-column editors, and the grid options are missing. The right-click menus for adding and deleting transponders and channels appear but do nothing when chosen. The window should come up with every view fully configured: the right columns and editors, read-only favourites, filtering and selection behaviour, and working Add and Delete commands in the transponder and channel popups. Without this the editor cannot be used to edit an image.

Today the constructor builds the menus, status bar, pages and dialogs, then goes straight to CreateViewData. Nothing gives the seven table views their columns, editors, options or events. BuildMenus creates three popups through AddPopup, which takes name and caption pairs and passes nullptr as the click handler to NewItem. So "Transponder Add", "Transponder Delete", "Channel Add" and "Channel Delete" are inert. In BuildChannelSheet the favourites level is fetched with FFavoriteGrid->GetRootLevel()->GetItem(0), an inline reach into the grid's first level.

I want one construction step, BuildTableViews, run after BuildDialogs and before CreateViewData. It sets up all seven views in a separate source file. That file describes the columns and view options as tables instead of spelling them out call by call, and the window's header comment should list it. The order matters. The views need the pages, grids, popups and edit repository to exist first, and CreateViewData probably expects configured columns. The focus call on FSatGrid stays where it is.

For the popups, I could assign OnClick on each item after creation by looking it up by name. Carrying the handler in each entry is simpler. So AddPopup takes entries of name, caption and handler, and moves the handler into NewItem. The separator gets nullptr. The favourite popup's "Favorite Del" also stays nullptr for now, since it has no handler yet. The handlers TPNewClick, TPDelClick, CHANNewClick and CHANDelClick live with the editing code. I am passing the entries vector by value so the std::function can be moved out rather than copied. The favourites level lookup goes through a small GridLevel helper so that the table-view code and this sheet reach a grid's level the same way.

Tests should pin down each shown view's columns: captions, editor repository item, editable, sortable, visible and value type. They should also cover cell versus row select, multi-select, the active filter, vertical-only scrolling and the drag mode. Both favourites views must be read-only with a hidden last column. The tests should also check that choosing the popup items actually adds or deletes a transponder or channel.